The web build plays the intro's music on a separate path from the desktop builds. There, libmikmod mixes on its no-sound driver, and a hook that runs after every update overwrites the song position and row with the ones being heard. Desktop builds instead treat PulseAudio and ALSA as ordinary sound outputs, with the heard row derived from the delay each output reports. The browser should be one more output in that same list, so a single mechanism keeps scenes on the heard beat on every platform. Separately, the sample the song clock last read from should be available to other code.

Today playxm walks xm_outputs, a three-entry array holding the PulseAudio output, the ALSA output and a terminating null. A build without one of those backends has a null constant in its slot, and open_output breaks on the first null it meets. In live mode, live_update computes the heard sample from xm_mixed, the output's delay and a look-ahead for the frame on screen, and hands it to xm_heard_at. The browser build does not use this path. It runs its own mixer and keeps its own history, then patches xmtrack and xmrow through the xm_heard hook at the end of xmupdate.

I want the browser to be a regular xm_output that reports its delay from the audio context's output timestamp. Then live_update already produces the heard row for it, and the hook becomes redundant and can go. Keeping the hook alongside a Web Audio output would mean two sources fighting over xmrow. The array grows to four entries, with xm_web_output defined as a null constant unless DBX_WEB_AUDIO is set, in the same way as the pulse and ALSA slots.

That null-constant pattern breaks the break-on-null loop. A desktop build lacking PulseAudio would stop at slot zero and never try ALSA or the web slot. I think that problem already existed for the first two slots. So the loop must continue past nulls rather than break. The explicit trailing null stays, harmlessly. The header comment has to describe null entries as skipped, not as terminators, and the extern declaration must change to size four.

I also want to export the sample the clock last used, xm_clock_sample. It is set in live_update alongside xm_heard_at and reset to zero when the song loads, with xm_mixed. The web side probably wants it to line up scheduling with what is on screen. A test should pin down that with the pulse slot null, the ALSA or web output still opens. It should also check that xm_clock_sample equals the value passed to xm_heard_at, and that it is zero right after playxm starts a song.